A couple of spots in the property string-conversion code do not match the project's formatting conventions. The bool parser puts each if/else branch body on the same line as its condition, and the FBTimeCode serializer wraps a short return expression across two lines. Reformat both so the file is clean under the formatter, with no change in behavior.

FBPropertyTraits<bool>::FromString accepts "true" or "1" as true and "false" or "0" as false, returns false for anything else, and returns true on success. Each branch body currently sits on the line of its condition, which the formatter's style puts on its own line. FBPropertyTraits<FBTimeCode>::ToString builds seconds, frame and the rate formatted with "%.9g", joined by spaces, and splits that expression over two lines even though it fits within the column limit on one. Neither function has a bug; the formatter just flags them.

I'm fixing this by putting each branch body on its own line and joining the return onto a single line. I'm not adding braces, because that goes beyond what the formatter would produce. Every token and its order stay the same, so behavior is unchanged. The existing round-trip tests for bool parsing and timecode string output probably already cover this code and should pass as they are. Running the formatter afterwards should leave the file untouched.